The test sources are laid out inconsistently. Brace placement, argument wrapping, comment spacing and aligned initializer tables vary from file to file. They should all match the project's configured formatter, so that the tests read uniformly and later edits don't drag in unrelated whitespace churn.

In this spectrum test, the local `struct Case` puts its opening brace on the same line as the struct name. The initializer table also packs two entries per line in places and one per line elsewhere. Other test files show the same kind of drift: some use `namespace` with the brace on its own line, some put loop braces on the next line, some use wide comment padding or over-long `EXPECT_NEAR` and `SCOPED_TRACE` lines. Everything here is whitespace and layout; nothing changes the values, the expected bins, or the rounding modes tested.

Hand-editing risks missing spots, so I'll run the formatter over the test files. That should break the struct brace onto its own line and put one case per line. The comments explaining the 86.1 Hz and 171 Hz bin positions must stay intact. No behaviour changes, so the existing tests simply need to compile and pass as before.